The service manager test for start and stop only checks what ControlService returns when it sends stop. Once the test service reports STOP_PENDING it ends at once, so nothing checks how the manager behaves while a service is still stopping. We want the test to hold the service in STOP_PENDING and confirm two things: a status query reports that state, and a second stop request is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL.

Today StartsThroughTheStatesAndStopsWhenTold creates the service with "hold accept=1" and keeps it in START_PENDING until Global\KdxTestServiceGo is set. After the stop control, the test service reports STOP_PENDING, wakes its main function, reports STOPPED and returns. That window is too short to query reliably. I could poll with eventually, but that would still race the service and could not prove that a second stop is rejected. The hold mode already gates the start with an event, so I extend it to the stop: the service waits on Global\KdxTestServiceEnd before it reports SERVICE_STOPPED. That keeps the new behaviour tied to the flag the test already passes, and other uses of the test service should stay untouched.

The test creates the manual-reset End event next to Go, so the name exists before the service opens it. After the first stop it expects that status() reads STOP_PENDING. It then expects a second ControlService stop to fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Only after that does it set the event, and the existing checks that the process ends and dwProcessId drops to 0 still apply.